Several classes own raw POSIX file descriptors and close them by hand in destructors and on each early-return path. The password terminal keeps its pseudo-terminal pair this way. This bookkeeping is repeated and easy to get wrong. Each descriptor should be released exactly once, on every path, without per-class close code. Behaviour seen by callers must stay the same.

PasswordTerminal keeps m_master and m_program as plain ints, set to -1 until open() runs. Its destructor closes the program side and then the master if each is non-negative. open() assigns the results of posix_openpt and ::open directly. A second call would overwrite a live descriptor without closing it. Rather than patch that here, I want the same owning wrapper the zip feed and SZDD expansion are moving to, so the ownership rule lives in one place. The wrapper's reset closes whatever it held, and its destructor replaces the one I drop.

The order of closing matters to me. The old destructor closed the program side first. Members are destroyed in reverse order of declaration, so I declare m_master before m_program and note that the program side goes first. Every use in open(), type(), pump() and the tcgetattr call needs .get(). programSide() must still return -1 before open(), which probably relies on an empty wrapper reporting -1; I should check that. A test should create a terminal, open it, destroy it, and confirm both descriptors are closed. It should also confirm programSide() is -1 on a fresh object.